The heat-recovery energy classification calculates its reference case with a full calculation request every time, including the outlet states and flows that it never reads. This makes the classification needlessly slow. It should calculate only as far as the values it reads, and its results must not change. When calculation reuse is switched off, it should still calculate in full so the two paths can be compared.

Today the freeze trial here completes the outdoor air with CompleteAirPointForBalance, then the extract air with the full CompleteAirPoint only if that succeeded, and asks CounterflowFreezeRisk for the flag. That function works on a copy and returns only a bool, so nothing else can use the partial run. The classification in TDatenREK::EvaluateEnergyEfficiency needs more than the flag: efficiency, heat flows and standard pressure drops. RateExchange already writes all of these before step 19. So I turn the copy-and-return-flag function into CalculateExchange, which writes into the record itself. I also move the inlet completion into a TDatenII member, CompleteInletsForBalance, so both callers complete the inlets the same way. The member completes both inlets by the balance variant, the extract air only after the outdoor air succeeded. It sets Status to 0 only when both succeed. The extract air's dew point and wet-bulb are then left as they were, which is harmless because neither the flag nor the classification reads them.

TrialFreezes then reads r.FreezeRisk after CalculateExchange. Both edge cases behave as before. A non-VX record returns untouched, so its own flag is read. A fault before step 18 leaves the flag as the record had it. Double packages (SizeCode above 2000) add the connection piece to the pressure drops afterwards, so they keep the full Refresh and Calculate. Tests should check that classification results and trial freeze flags are identical with SetCalculationReuse on and off, including a size above 2000. The UEintritt include probably becomes unnecessary here.